When a gateway runs a newer core than this configurator knows, its LoRa settings can carry keys the LoRa stack pages have no field for, such as an extra key under group 100 or a nested object under group 150. Those keys should go back to the gateway exactly as they came, whether the user applies settings or saves them as a preset. That holds after reading from the device and after loading a preset and saving it again. Otherwise a round trip through this tool quietly strips settings that a newer core depends on. The gateway identifier should keep its current rule.

The other settings pages (network, Wi-Fi, LTE, the group 400 page) are being made to carry over keys they do not show. Wi-Fi does it by remembering everything outside its own 351 to 363 range in setSettings and adding it back in getSettings. The LoRa stack needs the same guarantee, and it needs a test. I build a StackLoRaSettings with device type 3, which probably shows both modules. I feed it a document where group 100 has a gateway id under 110 plus an unknown "114", and group 150 has its own 110 plus a nested "160" object. Then I check what getSettings returns.

The gateway identifier has its own rule: getSettings(withGatewayId) decides whether 110 is sent at all. The generic carry-over must not bring 110 back when the caller asked for no ids. So the test asserts that 114 and 160 come back unchanged in every case, and that 110 appears in both groups only when withGatewayId is true. I cover three paths: an apply after a read, a preset saved after a read, and a preset loaded and then saved, which means calling setSettings with false as the second argument. A nested object is the case most likely to be flattened or dropped, so I compare it whole.

In hiddenGpsDoesNotBlockApply I switch the latitude text to "55.", which is plainly incomplete. The test only needs a value the field rejects, so that hiding the GPS page can be shown to clear the block. I should check the latitude validator to confirm "55." stays invalid there, and that "55.5" no longer serves, before I rely on it.